When the sample is set up over an existing game folder, a player's Actions.cfg is only copied if absent. An older bindings file therefore never gains actions that the sample's scripts now listen for, such as accelerate or mine, and those controls silently do nothing. Missing actions should be added from the sample, and the player's own bindings should stay untouched.

At the moment the builder's main step calls CopyIfAbsent for Actions.cfg. A player who already has the file keeps it exactly as it is, however stale it is. I want a merge instead. Each line's action name is the text before the first semicolon, trimmed. Every sample line whose action is missing from the player's file gets appended, and lines already present are never overwritten, even when their key or label differs. I considered rewriting the whole file, but that would throw away the player's custom keys. I keep the pure text logic in the sample config library next to RaiseWeightDivisor so it can be tested without touching the filesystem. The builder then only reads both files and calls Refresh.

There are a few edge cases. If the player's file lacks a final newline, I add CRLF before appending. Empty player text gets the whole sample. Blank sample lines, whose action comes out empty, are skipped. Each sample action is added at most once. If the player's file can't be read, the step succeeds only when the sample's file exists. The test should pin down that the player's fire line keeps LCtrl, that missing actions are appended in sample order, that input without a trailing line end is handled, and that a complete file comes back byte for byte.